The handle code reaches the running host through a static Host::Current() and asks Host directly for scene things: the source of a context ref, the application and selection slots, and full names. Callers should go through a current-host accessor, and scene queries should be asked of the host's scene. That way these handles stop depending on Host's static and on its scene surface.

In this file, DataBehind gets the host from host_engine::Host::Current() and then resolves the ref's slot through host.Objects() and host.SlotOf. Context::GetSource turns data->source into a CRef through host.RefOf. The aim is for handle code to get the host from a free accessor and to ask the host's Scene() for scene-level lookups. So I include the current-host header instead of engine/host.h. I switch both call sites to CurrentHost(). GetSource then uses Scene().RefOf, which matches how PluginItem creation now resolves its refs.

I leave SlotOf and Objects() on the host, since the sibling handle files still call them there. Plain RefOf on a slot also stays on Host in several places, such as Application's constructor and the root model lookup. So I should only move calls where the scene is the natural owner. Because of that split, it probably needs a quick look at which RefOf overload Scene provides. Behaviour should not change: a missing ContextData still yields an empty CRef. A test should pin down that GetSource returns the same source ref as before, and an empty ref for a context without data.